Writing stored settings back to an instrument fails for settings that only become available after another setting is applied, such as an address that appears only once the highest address is chosen. Restoring settings should behave like the settings page does, in both the Qt window and headless interfaces.

Right now writeSettings in TInterfaceWindow and in HeadlessInterface each walk the SettingsMap in map order. For every entry they call instrument.setSetting, and then call applySettings once. The map is keyed by name, so the order is alphabetical and has nothing to do with the instrument. A setting that the instrument only accepts after some other setting is set can be hit too early and get lost. The settings page does not work this way. I want one shared routine, declared beside SettingTable, that applies settings the way the page does. It goes in the order the instrument lists them. It does a second pass for the ones that only took after others were set. Then it applies. Names the instrument never lists are tried in the order they come.

Both interfaces call this routine, so the Qt and headless paths cannot drift apart. Each keeps its notifyRowsChanged call afterwards. The declaration takes a std::map of strings, which is probably what SettingsMap is; that still needs a check. The routine's body also needs a home in a source file. A test should restore a dependent pair whose alphabetical order is wrong and check that both values stick. It should also check that unknown names are still passed through.